The window's size and frame widths (the 3-pixel sides, the 22-pixel caption and the 350×420 outer size) are written out separately in several places. These include the click handler, the test helper, the layout table, the render constants and the Win32 window setup. They can drift apart, so I want one shared definition that all of them read from.

Today ClientPress turns a client-area press into a window point by adding literal 3 and 22 to the coordinates unpacked from lParam. The test helper ClientPoint does the inverse with matching literals. The Win32 setup has its own FrameLeft, FrameRight, FrameBottom and CaptionHeight. The render header defines a separate FrameTop and repeats WindowWidth and WindowHeight, and the layout table hard-codes 350 and 420. Nothing ties these together, so changing the frame in one place would quietly misplace every click.

I'll put the dimensions in a platform window-geometry header, along with a pair of conversions: client to window and window to client. ClientPress and the test's ClientPoint will call those instead of doing arithmetic inline. The other files will pull the constants in with using-declarations or qualified names. Left and right collapse into a single FrameSide, since they were equal anyway. Sharing the conversion functions keeps the test's inverse exact rather than merely parallel. A test should pin that the round trip is the identity and that a client origin maps to (FrameSide, CaptionHeight).